A new profile starts in easy mode, and so does a profile whose stored mode is invalid or that asks for hardcore as its menu mode. New players should start on normal difficulty instead. Profiles that already store easy (0) or hard must keep that meaning, so existing players see no change in their chosen mode.

Today ProfileProgress::mode() creates a missing "mode" element with v set to 0, which gameModeFrom reads as easy. It also falls back to 0 when the stored value lies outside 0 to modeIndex(Hard), and logs that easy is used. setMode writes 0 when it is handed a hardcore mode, because hardcore belongs to a level, not to the profile. All three paths turn the literal 0 into easy. I can't change what 0 means, because profiles already saved with v="0" chose easy. So I leave the stored encoding alone and only change the default. I add a single constant in the anonymous namespace, equal to modeIndex(GameMode::Normal), and use it in all three places. The log message changes to say normal is used.

The existing tests that expect easy for a profile with no mode, and for an out-of-range value, now need to expect normal. A new test should cover several profiles together. One with v="0" reads easy, one with v="2" reads hard, one with no mode element reads normal, and a brand-new profile reads normal. Then setMode(Easy) should still store easy. Through the shell, a fresh profile's map probably starts on normal, but that code needs a look.